The directory screen hides every line the user owns, so a user with two lines cannot find or call their own second line from the directory. Only the session's own extension should be left out. The user's other lines should show and be searchable like any colleague's.

Today DirectoryModel reads ownExtensions() from the PhoneSession into a QSet, and directoryRows skips any colleague whose extension is in that set. The result is that every line belonging to the user disappears, not just the one the session runs on. Searching the user's name or a second extension such as 1002 then finds nothing. That is wrong: calling your own desk line from a softphone is a reasonable thing to do. I'll store a single QString taken from the session's extension() instead, and pass it to directoryRows in place of the set. Trimming the set down to one entry would work, but a single string says the intent more plainly, and it lets me drop the QSet include from the rows header.

Edge case: with no session the extension is an empty string. I must not drop colleagues whose extension happens to be empty, so the check has to require a non-empty ownExtension before comparing. The comments in the header and the tests need new wording too. The rows test should pin down that 1001 finds nothing while 1002 is found, that a name search turns up only the other line, and that digit searches now count it. The model test should expect 1002 in the list and four results for the Persian-digit search.